When a join fails because the host cannot be reached, the log says "Could not reach the host (error N)" with only a raw error number, and that means nothing to a player. The reason should be given in words, so a failed join explains itself. The same applies when the listening socket cannot be opened.

Today the fallback texts in fallback_internal_string format the unreachable-host and listening-socket failures with "%d", so the run ends with status 1 and a log line that carries only a bare error code. I am changing those two texts to take "%s", giving "Could not reach the host: %s." and "Could not open the listening socket: %s.". The call sites that format these messages probably pass an integer now, so they need to pass a described reason instead, and I still need to find and check them. Any translated message sets may hold the same "%d" form and would need the same change.

For the test, the "Could not reach the host" substring would still match after the change, so it proves little. I am pinning the fuller phrase, "Could not reach the host: nothing answered at that address", for the closed-port case. That phrase is the wording a refused connection should come out as. The "99999" case keeps its "is not an address to join" check.